Collapsing or expanding the whole device tree, or restoring a saved set of open groups, is slow on large trees. The view and its proxy are told about a separate change for every group. I want each of these bulk operations to end in the same open and closed state as today, but to reach the view as one change.

Today `expandRow` and `collapseRowAt` change an item's flags and then call `announceRowsChanged(row, m_rows.size() - 1)`. `collapseRowAt` also recurses into child groups, and each of those recursions announces again. `DevicesList::collapseAll`, `expandAll` and `applyTreeState` call `collapseRow` or `expandRow` once per group. The proxy re-reads every row from the first changed one onward, so the cost grows with the number of groups. Each flag update also scans all rows after the item to find its children, even though `m_children` already lists them.

I will split the flag work into helpers that report whether anything changed, and walk `m_children` instead of the row list. The single-row calls keep their current announcements, and that includes the nested ones on collapse. New batch calls track the lowest changed row and announce once from there to the end. Nested collapses need no extra announcement because they sit below their parent's row. An empty batch passes first = `m_rows.size()`, so I still need to check how `announceRowsChanged` handles first > last. Tests should check three things: a bulk call emits one change starting at the first changed row, the resulting flags match the old per-row results, and single-row behaviour is unchanged.